The temporary files that ripping and normalizing write under the home folder have a name while the job runs, so a cancel, a crash or a kill can leave a stray "PW…" file behind. I want each temporary file to have no name in the folder while the job holds it. The tests that find the running job's temporary file by its name must then find it another way.

The rip job test that cuts the first track's file short while it normalizes picks its target by format. For format 1 it shortens the output file named in the message text. Otherwise it takes the first entry from temporaryFiles(), which lists the named temporary files under home, and shortens that. The CLI Ctrl+C test works the same way: it waits for a file starting with "PW" to appear under home_.root(). Once the job unlinks its temporary file as soon as it opens it, neither test can find anything by name. The Files test that checks CreateTempFile names start with PW no longer describes the behaviour, so it goes, and CreateTempFile itself needs a look.

The file is still open, so Linux still reaches it through /proc/<pid>/fd. The symlink target there is the old path with " (deleted)" appended. I'll add a helper, DeletedFileHeldUnder, that walks /proc/self/fd and returns the first descriptor path whose target starts with the folder and contains " (deleted)". resize_file on that descriptor path truncates the real file. The test should assert that temporaryFiles() is empty, pinning down that no name shows in the folder, and that the helper finds something. The format 1 case keeps truncating m.text, since that file is named. The CLI test does the same check against /proc/<pid>/fd for the child process. It passes an error_code to the directory iterator because the child may exit or not have started yet.